Every platform backend has to carry a process-wide channel object and expose it through `process_channel()` just so a capture can sit in front of "no channel". That duplicates the null-channel fallback in each backend and widens the platform interface. The platform interface should offer only setting and reading the current channel. Captures and the settings lookup must still reach the process's own environment and handles when no request channel is set.

In this scripted backend, a `ProcessChannel` class and its global `g_process` wrap `own_env`, `process_environment`, `own_read` and the recorded `process().writes`. `current()` picks `g_channel` or `g_process`, and `process_channel()` hands `g_process` out. Only two callers need it. The first is the recording channel, which keeps an `inner_` reference to the previous channel or the process one. The second is `setting()`, which looks a name up in the process's environment when a FastCGI request lacks it. If I drop the object, each of `env`, `environment`, `read_stdin` and `write_stdout` branches on `g_channel` directly and falls back to the process's own functions. Removing `process_channel()` from the header then shrinks what every backend has to supply.

The recording channel should not copy the fallback logic. Instead, for each forwarded call it can briefly reinstate its `previous_` with `set_channel`, call the ordinary `platform::` function, and restore itself in a scoped guard's destructor, so an early return still puts it back. With `previous_` null this reaches the process's own handles, and otherwise the FastCGI channel. `setting()` can use `process_environment()` when a channel is set and the value is empty. A responder's own environment does not change, so a function-local static snapshot is enough. Tests should pin down three things: writes through a recording with no prior channel still land in `process().writes`, reads go to the body read ahead first and then to the input, and a setting missing from the request falls back to the process value.